When the program is asked to end by a signal while its link is busy, it can take seconds to finish. This happens when an echo check is waiting for a reply that never comes, when a connect to the module gets no answer, or when the store is full and the module refuses the connection. It only ends once that work runs out its own time limit. Under a service manager or at shutdown, that delay looks like a hang. A signal should end the program promptly and cleanly in every such state, with exit code 0.

Today the shutdown path does not cut short work that is already under way. Stop on the ping worker carries out an already accepted request first, and only its budget bounds the wait. According to the header, a check can wait up to 5000 ms for the matching reply. The window's own check in PingAddressNow blocks the window outright, so a signal arriving during it is acted on only after the check returns. A connect to an address that never answers is bounded only by its own limit as well. Each of these turns a clean signal-driven exit into one that lasts seconds.

I want a check to give up once the program has been asked to end. The worker's check and the window's blocking check should both watch a descriptor that becomes readable when a signal arrives, and return at once. I prefer this to shortening the timeouts. A short budget would misreport slow but healthy networks, and the exit would still not be immediate. A cancelled worker check should post nothing, because the owner is going away.

The existing test, endsCleanlyOnSignals, already checks normal exit, exit code 0, and that the store is left as it should be. It only covers idle links, though. I'm adding a busy column so that each row says what the link is doing when the signal comes. The existing rows get an empty value. Three new rows cover an echo check with no answer, a connect with no answer, and a full store with the module refusing. For the busy rows I measure from the kill to the finish and require under 2000 ms. I also log the time, because a timing assertion needs context when it fails. waitForFinished keeps its 10000 ms as a hard stop.

Reproducing these states must not depend on the host's network. I'll run the program under unshare -n through sh -c. The setup brings lo up, and for the silent cases it sets icmp_echo_ignore_all and routes 10.9.9.0/24 to lo. Then the echo check hears nothing, and a connect to 10.9.9.2:4000 gets no answer at all. The binary is passed as $0 and exec'd so that the process id stays the program's own, since the signal goes to that pid. The full-store row needs only a module that refuses, so its setup is just true, with the module at 127.0.0.1:1. This requires root, so the busy rows QSKIP otherwise. The parameters are -P1 -H1 with -s0 -c9 -F0, matching what the other rows wait for on COM9.

Timing matters. Killing too early would test nothing, so each row first waits for a log line that marks the state. For the echo check that line is "TCP error 10061", because the check follows the refused connection. For the connect it is "Port COM9 opened", and for the full store it is "Buffer overrun" after the client sends writepat 40000 1. That wait accumulates stderr and prints it on failure, with a 15000 ms timeout. For the connect row, one edge is worth noting: "Port COM9 opened" may appear slightly before the connect attempt itself. The bound still holds whichever happens first.

The unit test for the ping worker needs the same update. It should still confirm that a check without a reply posts its failure code within the budget. Stop during a running check should return well under half the minimum budget, leave the thread finished, and post nothing further. A CPing with a cancel descriptor written after 300 ms should return false quickly and report itself as cancelled. The comment in FormClose should change from "awaited" to "given up".